If a previous run leaves a link.EDB table in the app's folder, the first analysis of a new game should replace it completely. The table should then hold only the current game's safe cells, with no stale records left from earlier sessions.

The app writes the safe cells it finds into a table file, link.EDB, in its folder. The first analysis of a session probably assumes the table is new or empty. It may open an existing file and add records to it, or it may keep that file's field layout. Either way, a record left by an earlier run, such as a single cell at (5, 5), would survive and sit next to the real results. I still need to check how the app creates or opens the table before its first write. The likely fix is to recreate or clear the table on the first analysis rather than open whatever is already there.

For the test, I create the file myself with TableStore, using integer X and Y fields, and write one record at (5, 5). I check that Records reads it back before the app starts, so the stale state is really in place. Then I start the app, run Analyse, and require that Records equals game.SafeCells() exactly. That catches both leftover rows and duplicated rows.